Today only clock and modify accept --start and --mode. Passing either option to shift, invert, clear, paste or swap is rejected as a usage error, so a script that uses one option frame for every digital editor breaks. Every digital editor should accept both options. A malformed value should still be reported. The whole-channel operations can simply ignore a valid value.

Right now `accepts` checks the option against the editor's own entry in kEditorOptions, and only clock and modify list --start and --mode. Any other editor given them fails. I want `accepts` to let --start and --mode through for any editor that kEditorOptions knows. `runDigital` then has to validate them for everyone. It already calls `drive.mode(mode)` before dispatching, so a bad --mode becomes a usage error for every editor. I'll add a check there: when --start is given and `parseTimeArgument` rejects it, set drive.error to a message naming TIME and return kUsage. I'm not listing the two options in each editor's set, because the rule is "every editor". That keeps the rule in one place. The help text also has to stop saying that only clock and modify take them. Probably runClock and runModify read --start on their own and should be looked at.

For tests, I'll cover both sides. Invert with a bad --mode ("nand") should fail with the "--mode is replace, or, and or xor" message. Clear with "--mode replace --start 0ns" should still zero channel 2 exactly as before.